Fuzzing the audio input turned up files that open and "render" audio that isn't actually in the file, and others that make the program ask for gigabytes of memory. These include AIFF files whose sound-data chunk is missing, points outside the file or is too short, and WAV or AIFF files with a chunk that runs past the end. They also include FLAC or Ogg data preceded by junk, which skips the damage checks. Every such input should be refused with an "is damaged" message instead, so that nothing renders from bytes that aren't there.

Right now `open` sniffs the first twelve bytes into a `Container` value and picks its checks from that. WAV gets `checkWav`, FLAC gets `FlacStreamCheck`, Ogg gets `OggStreamCheck`, and AIFF and anything else get nothing. The `exact` flag and the FLAC length comparison also depend on that sniffed container. The trouble is that the sniff and the framework's readers disagree. The FLAC and Ogg readers skip whatever comes before their own header. So a file with a few junk bytes in front sniffs as `other`, escapes every check, and is then happily decoded by `registerBasicFormats`. The honest thing is to decide by the reader that actually took the file, using `reader->getFormatName()`.

That creates a practical problem. The FLAC and Ogg checks read the whole stream, and once a reader exists it owns the stream. So I want `open` to take something that can produce a fresh stream on demand, and to run those checks on a second stream of their own. The path overload builds a lambda around a `FileInputStream` that returns null on failure. The fuzz harness builds one around a `MemoryInputStream`. I lose the OS error text in the "cannot open" message, which I accept. Any format that is not WAV, AIFF, FLAC or Ogg gets refused as one that cannot be checked for damage. Passing it through unchecked is how this class of bug got in.

WAV and AIFF are different: their readers really do want RIFF/RF64 or FORM at offset 0. So a first-bytes test is still right for them. `isWav` replaces the sniff for WAV. The WAV check gains a refusal when `WavFormatInfo` reports a chunk running past the end. That needs a `chunkPastEnd` field there, which I still have to add and fill in. The harness also wants `input->formatName()`, so `InputAudio` probably needs that accessor.

For AIFF, the framework takes the length from COMM and seeks to wherever SSND's offset field says. It never checks that this lies inside the chunk or the file. With no SSND it reads from an offset that was never set. I walk the chunks myself from position 12, stepping by `8 + size` plus the pad byte for odd sizes. I record where the sound data starts (`position + 16 + offset`) and where it ends (the chunk end, clamped to the stream length). The offset is unsigned in the file but read signed by the framework, so anything above 0x7fffffff leaves `start` at -1. Any other chunk whose size runs past the end is flagged, because the framework allocates what some chunk sizes claim. That is refused before a reader is even made. After the reader exists, I compute the bytes the header promises from length × channels × bytes per sample. I refuse when that is positive and the sound data is missing or too short.

That byte count only holds for whole-byte sample widths. So AIFF with a bit depth other than 8, 16, 24 or 32 is refused as unsupported rather than mis-measured. A zero-length AIFF with no SSND still passes, which is fine because nothing gets read. `exact` now follows the reader's format name too.

The test should copy every file in the fuzz regression directory into the temp dir and expect each to be refused with "is damaged". It should also assert that at least one case was found, so an empty or mis-pointed directory can't pass silently.